Today a client of the input method server sends each key and waits for the answer. If it gives up and types the key itself, the server may still act on that key later, for example after its process was stopped or starved and the key sat in a socket. The key is then acted on twice. A sender should be able to say when it stops waiting. A key read after that moment should be answered not handled and change nothing. Keys that carry no such moment should behave as they do now.

At present IMKKeyEvent carries only the type, key code, modifier flags and the two texts. The server's handleEvent updates the client state and passes the key on whenever it arrives, however late. The sender has no way to say when it stops waiting, so a key that was delayed in delivery is processed even though the application has already typed it. I want the key to carry a deadline on a clock every process of the machine shares, so I am choosing CLOCK_MONOTONIC in microseconds. Wall-clock time can jump. A relative timeout would not account for time the key spent queued.

I keep 0 as "no deadline" so old senders and maps without the field behave as before, and toMap writes the field only when it is set. The value comes from another program, so fromMap must accept any D-Bus integer type and map everything else, or a value not above 0, to a bad value of -1. A ULongLong above the qint64 range is also bad. deadlineWithinLimits refuses bad values and anything more than a minute ahead, which covers both the milliseconds an application waits and the seconds the terminal client waits. An expired key returns false before updateState, so not even its client state lands. There is a race when the server starts a key just before the deadline, so clients should wait a grace of 100 ms beyond the deadline they send.

The server's dispatch and its direct handleEvent must both apply the deadline check. Tests should cover, on the bus and on a direct connection: no deadline, ahead, past, just under a minute, beyond a minute, zero, negative, text and a floating value. A late key should leave marked text and client state untouched.